Debugging a modem session means guessing what was sent and received, because nothing records the exchange. I want an optional trace that logs every line in both directions with a timestamp. The PIN must never appear in it, since traces get pasted into bug reports.

Today a Session talks to its stream and reports only the outcome of Run, so there is nothing to read afterwards. I plan to let the caller hand Session an open FILE* for the trace. Each outgoing command is written with "->" and each received line with "<-", both after the elapsed time in seconds with three decimals. The trailing CR is stripped so the file reads cleanly. Using a FILE* rather than a callback keeps the caller simple: a log file, stderr or tmpfile all work. Tracing stays off unless a sink is given.

Masking belongs in the trace writer, not in Run. The modem must still receive the real PIN, and only the logged copy changes. For AT+CPIN="1234" the trace should show AT+CPIN="****". I still need to decide whether the number of stars follows the PIN length or is fixed. I should also check the two-argument PUK form, where both quoted values must be hidden. The test runs against a ScriptedStream that answers instantly, so both timestamps read 0.000. It pins down the exact text of the trace and that the digits never appear in it.